The main window's run-state flags and start arguments are loose members scattered across the class. This makes it hard to see what the start sets and what the run's windows read. Gather them into one run-state group that other windows can reach. The start-up behaviour must stay exactly the same.

In this file, two handlers read run state as plain members of MainWindow. AppEvents1Deactivate checks oknozobrazeno, so the start-up reminders in Form4 stay in front until the main window is up. Panel1MouseMove checks startArgument1 and startArgument2 to decide whether the start was plain before it offers the missed-events calendar. The header now moves these fields into a RunState struct held in run_, with runState() as the accessor. These two uses therefore have to read through run_, or the file will not compile. The struct keeps the same defaults, with the flags false and the arguments empty, so neither condition changes meaning.

I am keeping the rest of each condition untouched, including the isVisible() check and the Form4 and missedEventsCalendar null checks. Every other file that touches these names needs the same rename. The engine file and the second tick already do. A build across the whole tree is the real check. After that, a test should still show two things. A plain start offers the missed-events calendar when kx::offersMissedEvents says so, and an "s" start keeps Form4 raised on deactivation until oknozobrazeno is set.